When a join's data goes directly to the host, nothing reaches the relay for it any more, so the relay eventually forgets that client along with its place and tag in the room. A join should keep its place at the relay for as long as it is in a room, even while all of its traffic goes directly.

At present, from_library sends a data datagram either directly through send_direct or to the relay with to_relay. When the session's path is direct and its route does not ask for a relay copy, the relay hears nothing from the join. Empty datagrams always go to the relay, but the library probably sends them only now and then. The relay drops a client whose data it has not seen for TIMEOUT_MS, so the join loses its tag. I do not want to change the path logic or force a relay copy of every datagram. Instead I track relay_data_us_, the last time a join sent anything room-bound through the relay, empty datagrams included. When that time is older than a keep-alive interval, timers sends the relay an empty MSG_DATA header for room_.

send_direct needs now_us so it can record relay copies. watch must wake the loop when the keep-alive is due. A static_assert checks that two intervals fit inside the timeout, so a single lost keep-alive does no harm. The host and a join that has no room yet send nothing. I also plan to add asserts in DirectPath so that only a probed address can become direct_. A test should run a join whose path is fully direct and check that exactly one empty relay datagram goes out per interval. It should also check that an ordinary relay send resets the timer, and that a host never sends a keep-alive.